The tests currently ask the platform directly whether the program has requested to quit, using a flag and a reset that exist only for that purpose. I want tests to check the exit the program asked for through the test support layer instead, meaning whether it asked to end and with which code. That lets the test-only quit bookkeeping come out of the platform, and the notice tests should move over with the rest.

Today the notice tests call `plat.quitRequested()` to see whether a notice that outlives the main window ends the program, and whether the countdown that resets the game leaves it running. That flag lives on the platform beside `clearQuitRequest()` and `loadedForms()`. All three are probably there only for the tests, because the platform already holds `pendingExit_` for a quit that comes before the loop. The support header now declares `exitCode()`, which gives back the code the program asked to end with since the last look, if any. The fixture wraps that in `quitAsked()`, true when that code is 0.

So in this file each `plat.quitRequested()` becomes `quitAsked()`, and the expectations stay the same. One edge needs thought. `exitCode()` reports only what happened "since the last look", so a false check followed later by a true check must still see the later quit. In the outliving-notice cases the expect-false comes before the quit, so that order works. The countdown test has to confirm that a reset ran and that nothing asked to quit. The platform's quit members go away together with the main window and form tests' use of them. The form tests' SetUp clears any quit an earlier test left behind by reading `exitCode()`.